Every command's transaction phases (validate, configure, execute, commit, rollback) take the request text by value. That copies the full JSON string on every phase call, even though most phases ignore it and none change it. The request should be passed as a read-only reference across all commands, with behaviour left as it is. This cuts needless copying and makes it clear that phases never alter the request.

Right now InstallChainCertificateCommand, like the other commands, declares validateTransaction, configureTransaction, executeTransaction, commitTransaction and rollbackTransaction as taking a std::string by value. validateTransaction only passes the request to Tools::parseRequest. The other four do not name it at all, yet each call still copies the string. Since every command overrides these, the change has to start in the shared base interface. Probably that is a virtual declaration in a base command class that still needs a look. Then every header and source file must follow, or the override keyword will stop the build. ListCSPCommand, GetCertificateCommand, VersionCommand, PingCommand, DNACommand and the others all move together.

A const reference fits better than a string_view here. Tools::parseRequest probably takes a std::string, so a view would force a copy or a signature change there as well. A reference keeps every call site unchanged. Nothing stores the reference past the call, because m_request holds the parsed value, so a temporary argument is not a problem. Tests should confirm that each command still parses, answers and rolls back exactly as before. The main thing to check is that the whole project compiles, because any missed override would fail at compile time.